The fax image library's public functions and methods use PascalCase (SetInFileName, GetPageCount, UnpackPageToBitmap, EncodePcx and others), which clashes with the camelCase naming the rest of the project follows. They should be renamed to camelCase, and every caller, including the fuzz harness, should keep building.

The unpacker's public surface is inconsistent. Its private helpers already use camelCase (checkSettings, decodePage, pageImage, bitmapOf), but its public methods and the free encoders and writers are PascalCase. The fuzz target that opens a file through /proc/self/fd calls ForEachFaxPage, SetInFileName, GetPageCount and UnpackPageToBitmap, so once the header declarations are renamed it will stop compiling. The fix is a mechanical rename: lowercase the first letter of each function or method except the accessors, and leave behaviour unchanged. The accessors InFileName, HorizDiv and friends, and the public data members OutFileName, Options, AutoScaleMode and OnYield, probably stay as they are for now. Only callable functions move.

In the harness I switch to forEachFaxPage, setInFileName, getPageCount and unpackPageToBitmap. The call sequence and page guards stay the same: page 1 when there is at least one page, and the last page when there is more than one. The unit tests need the same renames, and so do any other callers, which I should find with a project-wide search. No new test is needed. A clean build of the library, the tests and the fuzzer would confirm the rename.